The drive power-state values (spun down, spun up, spinning up) are defined as separate local copies in several files, the enclosure status display among them. Power management is becoming one engine of its own, and every file should read drive power states from that single source. That way the display can never drift from what the engine reports.

Today the status display declares its own APM_SPUN_DOWN = 1, APM_SPUN_UP = 2 and APM_SPINNING_UP = 3 in its anonymous namespace. pszPowerState switches on bGetDriveAPMState against those values to pick "Spun Down", "Spinning Up", or, when spun up, "Testing" or "Spun Up". The drive-command code keeps its own copy of the spun-up value too. Now that the power management engine has its own module and header, those private copies are duplicates that could silently disagree with it. I'll drop the local constants and switch on the engine's DRIVE_APM_SPUN_DOWN, DRIVE_APM_SPINNING_UP and DRIVE_APM_SPUN_UP. I'm not renumbering anything locally, because one source is the point.

The header this file includes probably needs a look, to make sure the DRIVE_APM_* names reach it through the power management header. Nothing else should change: the strings, the testing check through fIsDriveAPMTestRunning and the "Undefined" fallback for any other value all stay as they are. A test should confirm that each drive state maps to the same label as before, and that an unknown value still shows "Undefined".